Several test files each keep their own private copy of a "pump the Qt event loop until a condition holds" helper, and some serial-port and engine tests use yet another wait helper that takes an explicit time bound. The copies have already drifted: only the task test's version also flushes pending deferred deletions. I want one shared wait helper that every test uses, with an optional time bound, so that waits behave the same everywhere. Copies should not drift apart again, and a fix to the waiting logic should reach every test at once.

In this task test file, the local `PumpUntil` loops until the predicate holds and gives up with false once 20000 ms have passed. Each pass calls `processEvents` for at most 5 ms and then calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The timed-events and event-bus tests carry near-identical copies, but without the deferred-delete flush. The comm and engine tests instead call `kwtest::RunUntil` from `RunLoop.h`, passing their own bounds such as 10000, 5000, or 60 ms. Some of those calls use `[] { return false; }` with 60 on purpose, just to let the loop run for a fixed short time.

I am replacing every copy, and `RunUntil`, with a single `kwtest::PumpUntil` in a shared support header. Its time bound is optional, so the hang-guard callers stay unchanged and the bounded callers keep their numbers. Choosing only one of the existing helpers is not enough. Only the task test's local copy has the DeferredDelete flush, and only `RunUntil` takes a bound. The shared helper needs both. I call it at the existing call sites under its namespace and keep each predicate and each `ASSERT_TRUE` wrapper exactly as it is.

The deferred-delete flush is the behavior that matters most. `DeleteLaterInsideTheHandlerFreesAfterTheNextTick` and `ReleaseDecidesByTheBusyFlag` wait on a `QPointer` becoming null. A plain `processEvents` call from test code probably never deletes those objects, so without the flush those tests would run out the guard and fail. The other side of this is that the event-bus tests now get the flush too, including the nested-loop drain tests that pump from inside a delivery. The bus probably frees listener nodes itself rather than through `deleteLater`, but I still need to check that flushing deferred deletions inside those nested pumps does not change what they assert.

No new test is needed, because the existing suites are the check. The tests that wait on deletion pin down the flush. The 60 ms "let it run" calls in the comm tests pin down that a false predicate still returns once the bound passes. The `HandlerInANestedLoopIsNotReentered` test confirms that calling the helper from inside a handler stays re-entrant without trouble. After the switch, the `QElapsedTimer` includes and the `RunLoop.h` includes are no longer used and can go.